The checksum command reads its file without any stated read size, and a failed read prints its own bare "cannot read FILE" message. The other commands report read failures one shared way. Checksums of large files should be read in blocks sized for good throughput, and a failed read should be reported the same way every other command reports it.

Today runChecksum calls runChecksumJob with the runner, source, algorithm ids, start and count, and nothing says how much to read at a time. When the outcome is not Completed it returns failure("cannot read " + files[0]). The find and struct commands are moving to readFailure, so checksum is now the odd one out in how it words and exits on a read error. I want to pass an explicit block size. One mebibyte seems right: large enough that the per-read cost is small next to the copy, small enough that the block is probably still in cache when each algorithm digests it. I'll hold it as a constant in this file instead of leaving it to a default inside the job. That way the command decides its own I/O pattern, as the test calling computeChecksums with 1 << 20 does.

The empty-file path stays as it is: no job runs and the zero-byte digests are filled in. A file cut short after it was mapped should fail rather than digest zeros. The reader test pins this down by expecting ReadFailed and bytesFed no more than 1 << 20. That outcome now reaches the user through readFailure.